The partition information panel misnames some volumes. An exFAT volume has no FAT identity and gets no file-system name, and neither does a volume typed NTFS. A FAT16 volume whose boot sector lacks a jump instruction is also not recognised. The panel should name the file system the volume's boot sector actually holds, the same way the drive entry does. That means showing exFAT with its serial number, and FAT volumes whatever the jump byte or partition type says.

Right now partitionBlock works out the size inline: it multiplies sectorCount by the drive's bytesPerSector for optical drives and by platform::kSectorBytes otherwise. readFatRootFolder opens the FAT volume from the start offset alone. readVolumeFacts falls through to fatVolumeIdentity(boot), and that function used to reject a sector without a jump instruction. It has no notion of exFAT. The FAT parser now takes the partition's byte size, so fatVolumeIdentity and FatOpenVolume both need it. Rather than repeat the optical-sector arithmetic in several places, I'll use record.sizeBytes() for the Size line, for opening the volume and for the FAT identity. The scanner calls FatOpenVolume the same way, so the parser sees the same bounds in every caller.

For exFAT I'll check exfatVolumeIdentity before FAT and return early. exFAT has no root-folder label path here, so the label stays empty and only the name "exFAT" and the serial are filled in. The NTFS branch still comes first, so an exFAT boot sector inside a partition typed NTFS needs a look: it has to fail the NTFS check and reach the exFAT branch. Tests should pin two things. A no-jump FAT16 image has to show label FAT16, name FAT and serial 0x1234ABCD. An exFAT image in an NTFS-typed partition has to show exFAT with the serial that fsstat reports.